Report totals break when there are many large rows. Ten thousand and one invoices or purchases of 99,999,999,999.99 each add up to 1,000,099,999,999,899.99, which is more than a Money amount can hold, so the totals line comes out wrong or blank. Figures with more than six decimals also lose precision when they are added. Report and statement totals should be exact however many rows there are, and rounded only once, when the text is produced. A total that truly cannot be formed should show no text, and the export should know that its totals failed.

StoredTotal today keeps a 128-bit count of millionths built by fromMicros. It rounds that count once in text(), converts it to a Decimal in toDecimal(), and produces Money by going through that Decimal. The report builders do not add into it at all. The purchase report sums its quantity as a Decimal and its amounts as Money, and the salary statement adds Decimals and then calls toMoney().text(). A sum past Money's limit therefore cannot be represented: 10,001 × 99,999,999,999.99 already exceeds it.

I want StoredTotal to be the accumulator itself, with += taking Money, Decimal and another StoredTotal. Whole millionths stay in the 128-bit field. Any digits beyond the millionths go into a separate Decimal remainder, so they count exactly instead of being rounded on every add. Rounding everything to micros would make 0.0049996 display as 0.01, which is the error I want to remove: it must show 0.00, while 0.0049994 plus 0.0000006 must show 0.01. Any overflow, whether from a builtin add check on the 128-bit field, an invalid Money, or an invalid Decimal remainder, clears a validity flag. After that, text() returns an empty string and toMoney() returns an invalid Money, so the CSV profiles can set totalsFormed from the result.

The test needs to pin down several cases. The 10,001-row sum should have the exact text and an invalid toMoney(), and adding one more paisa should carry correctly. Negative values below half a paisa should round to 0.00. A remainder of exactly one half at six decimals should round away from zero. The remainder must survive in toDecimal(), and comparisons must see digits beyond the micros. A value and its negation should cancel back to an empty total. Adding qint64's maximum paise to the large total should invalidate it, and so should adding to a total already one short of the 128-bit maximum.